When I press Ctrl+C during `print` or `graphs` after the analysis has finished but before the PDF is done, the analysis results (at least its run in the log) stay stored in the exam file. A cancelled command should leave the exam file exactly as it was before.

Today `print` and `graphs` call `AnalyseTellingChecks` first, and it stores its results. Only then do they build the output with `ReportPrintInputFor`/`PrintOutput` or `GraphInputFor`/`DrawGraphReport`. A cancel during layout or drawing therefore leaves behind a half-done job whose analysis has already been stored. I will add `AnalyseThenOutput` to this header. It opens one `Transaction` on the session's connection, runs the analysis, and then calls the output as a `std::function<int()>`. A `JobCancelled` is rethrown so the transaction rolls back. If `JobWasCancelled()` is set, it returns without committing. Otherwise it commits.

A failure in the output that is not a cancel still commits, because the results are valid even if the PDF is not. Each command passes its output as a lambda returning 0 or the exit code from `Fail`. Failing to open the transaction, or failing to commit, is reported through `Fail`. Tests should cancel during page layout and during graph drawing, and check that the exam file, including its log, is unchanged.